The script-check command still speaks in the old form-style vocabulary. It depends on a window collection called ScriptWindows and a window class frmWindow. It reaches into the editor through a raw member, rtfrypAO, and calls accessors like FileName(). Its slot is named mnuCheckScript_Click, after a menu control. The script window, the workspace and the app state are being renamed to clear, intent-revealing names across the project. This command has to follow them, or it will no longer build. The behaviour must stay the same: check the active script and show the findings in the dock.

Today the command takes a ScriptWindows reference in its constructor. When it runs, it asks that object for the active script as an frmWindow. It finds the game's scripts folder by reading m_state.gamePath directly as a field. It takes the script's own file name from FileName(). It passes the text and the editor control to the panel through the public rtfrypAO member. The rest of the project is moving to ScriptWindow with fileName(), isChanged() and editor(), and AppState now reads through gamePath() and writes through setGamePath(). Once those renames land, every reference here breaks, so the work here is mostly mechanical.

I'll change the includes to ScriptWorkspace.h and ScriptWindow.h. The constructor will take a ScriptWorkspace&, and the active window becomes a ScriptWindow*. I'll use editor() for the control and fileName() for the name. I'll also rename the slot to checkActiveScript, so it describes what it does and no longer names a menu. I could have pointed the command at the new ScriptArea widget, as ScriptOpener does. I'd rather keep it behind the narrower workspace interface it already uses, because the command only needs the active window.

What must not change: the early return when no script window is active, and the lazy creation of the dock and panel. The scripts folder is read afresh on every check, and an empty folder path leaves the file list unset. The dock title is built from MenuItems::shownTitle. The header and whatever wires the menu action to this slot still need a look, so that they use the new slot name and parameter type. A test should check a few things: with no active window, nothing happens; with an active window, the findings are tied to that window's editor; and the script's own file name is excluded by name when its folder is scanned.